Under ThreadSanitizer, test runs report data races that live inside GLib's event-dispatcher wake-up descriptor and inside QtTest's watchdog thread. Neither is a bug in our code. The TSan runs should stop flagging them so that real races in our code stand out.

The TSan suppression hook, __tsan_default_suppressions, already silences races that come from synchronisation the checker cannot see. These include Qt's posted-event mutex paths, QMetaCallEvent, QWaitCondition's destructor, and glibc's tzset_internal, which takes a lock of its own. Two more sources produce the same kind of false report. The first is GLib's wake-up descriptor: a thread's event loop creates it, and whichever thread posts to that loop writes to it. The second is QtTest's watchdog thread: QTest deletes its condition after joining the thread, and TSan does not treat that join as ordering the deletion. Both happen inside external libraries whose internals we do not control.

The existing entries match on function names. For these two sources, I suppress by library instead, with race:libglib-2.0.so and race:libQt6Test.so. The racing frames sit deep inside code we never call by name, so matching on whole libraries is simpler and more robust. The cost is that these patterns are broad. A genuine race with a frame in either library would be hidden too, which seems acceptable because we do not change that code. I also extend the header comment so it records why each suppression exists. To verify, a TSan run of the Qt tests should come out free of GLib and QtTest reports while still catching races in our own code.